When several reserved words share one symbol, the name the scanner shows for that symbol depends on the order the words were registered in. Also, the error for an invalid source character points past the bad character. Both should be predictable and accurate.

AddResWord overwrites fNames[sy] on every call, so the display name of a symbol is whichever word was added last. Each parser registers its words in its own order, so the text shown for a symbol can drift. I want a rule that does not depend on call order: keep the word that sorts last among those with that symbol. That means setting the name when it is still empty or when the new word is greater. It also has to happen before the early return for a duplicate word, as it does now. A test should register two words for one symbol in both orders and expect the same name.

In ReadSymbol, NextChar runs before ErrMsg. The reported position probably already lies after the offending character. I swap them so the message is raised while the scanner still stands on the character, then step past it so scanning goes on. A test should check the error position of an invalid character.